The ICMS and ISS movement (bookkeeping) windows can't be opened from the main window. Their menu items and toolbar buttons do nothing today. An ordinary user should be able to open each one from either place, and a second request should not open a duplicate. The administrator should still be kept out.

The table returned by JanelasDoPrograma maps form names to launchers. Today it covers the companies, partners and utilities forms, such as frmTerceiros, frmPadrao and frmRelatArq, but has no entry for the two movement forms. So the menu item or toolbar button that names them has nothing to call. The forms now exist in the movimento namespace, so the fix is to include their headers and add one entry each, "frmMovIcms" and "frmMovIss". Each entry goes through ShowForm, like the others. I am not building a separate launch path, because ShowForm probably already handles focusing an open instance instead of creating a second one.

A test should log in as an ordinary user and trigger mnuMovICMS and mnuMovIss. It should check that the active MDI window has the expected objectName. Then it should trigger toolbar buttons 9 and 10 and check that the subwindow count stays the same. A second test should log in as the administrator and check that mnuEscrita and both buttons stay disabled. That permission logic probably lives outside this table and still needs a look.